A record pointer obtained from the directory entry list, for example the one AddDir hands back for filling, goes stale as soon as another record is added or the list is sorted. The result is dangling pointers and corrupted entries. Each record should keep a fixed address from when it is added until it is deleted or the list is cleared.

TDirEntryList holds its records by value in a std::vector<TDirEntry>. A push_back in Add or an emplace_back in AddDir can reallocate the vector, and stable_sort in Sort moves the records around. Either one invalidates any PDirEntry or reference a caller still holds. The header comment admits this, calling AddDir's pointer "valid until the list changes again." Callers that fill a record after adding more, or that keep pointers across a Sort, probably break. Reserving capacity would handle the growth but not the sort. Storing std::unique_ptr<TDirEntry> gives each record its own block, and only the handles move. So operator[] dereferences the handle, Add wraps a copy with make_unique, AddDir zeroes the new block itself, and Sort's comparator dereferences both sides before calling CompareEntries. Delete and Clear keep their semantics, since the unique_ptr frees the record.

I also want the size comparison done on values rather than by subtracting, because a signed 32-bit difference flips sign past 2 GB. I'll add a comment saying so. A test should keep the pointer AddDir returns, then add many more records and sort. The pointer must still reach the same record with its fields intact. Indexing after the sort should also follow the sorted order.